Pressing OK in the edit filter dialog rewrites every date range's bounds from the date pickers, even for ranges the user never touched. An unset bound shows the span of the tasks, so that span gets saved as if the user had chosen it. A range edited with its start after its end is also saved inverted. Untouched ranges should keep their stored bounds. Edited ranges should always store start ≤ end.

Today GetOptions takes every range's first and last straight from the QDateEdit pickers, as whole days from StartOfDay to EndOfDay. LoadControls fills the pickers through ShowDate with a fallback such as FDefLastCompleted. So a bound that was never set comes back out as a concrete date the user did not choose. If the user picks an end before the start, that inverted range is stored too. The lookup groups already solve a similar problem with LeftAsLoaded. I'll follow the same pattern for date rows rather than trying to tell default dates apart from real ones. After the ShowDate calls in LoadControls, each TDateRow records its checkbox state and both picker dates. A StoreRange helper then leaves the stored TDateTime values alone when nothing differs from what was loaded. Otherwise it writes min(first, last) at StartOfDay and max at EndOfDay.

Toggling only the Use box counts as an edit, so the range takes the shown dates. Tests should cover three cases. An untouched dialog must return exactly the original bounds, unset ones included. A swapped pair must come back ordered. A same-day range must span the whole day.